When a study is opened without its report index and the rebuild then fails, for example on a full disk, the progress window closes without saying anything had gone wrong. The reason only comes later. The window should state, before it closes, that the report index could not be built and why, in the same words the opening uses.

Right now clsDB32API::BuildReportIndex shows a progress message and an info message saying the index "is built now," sets 0%, calls restoreReportKey(0, 1), then reports 100% and "The report index is built." If restoreReportKey throws a DatabaseError, nothing is said inside the window. The error just propagates, and BuildAtOpening tells the reason only after the window has gone. I'll wrap the call in a try block, raise an InfoMessage that starts "The report index could not be built: " and gives the reason, then rethrow so BuildAtOpening still records the failure and tells it at opening. Rather than write a second phrasing, I'll reuse the opening's own wording. That wording currently lives in the file-local reasonOf, which prefers StudyWriteFailure::ReasonOf and falls back to the failure's description. So I'll move it into the ReportIndex namespace as a public Why, declare it in the header, and point NotBuilt and BuildAtOpening at it. I'll pass SiteAsRead().filename as the study path.

Since the step now runs and may fail, "is built now" should read "is being built now." The test should check that a read-only study opens no window at all. For a full disk it should check that the window shows and then hides, and that the last info message is exactly "The report index could not be built: the study cannot be written to. Disk full." The index should still be missing afterwards.